When a user pauses a guide import, the pause can still land while a group of guides is stored but not yet committed. The run then waits for the user's answer with that group's locks held, and other workstations are blocked for as long as the user takes. A pause must never keep a group open. The run should finish and commit the group first, and only then wait.

Inside a group, importo_guias asks avance->en_pausa() after each guide and, if it says no, calls avance->paso(). In the form, paso calls espero_pausa(), which can block. A pause requested between the en_pausa check and the paso call therefore blocks inside the open transaction, which is the very case the check was meant to prevent. Reordering the two calls does not close that window. What is needed is for the in-group call never to wait at all. So I give Avance a paso_sin_espera that by default just forwards to paso, and call it inside the group. The form overrides it to record the count and check detener_ without calling espero_pausa. Then en_pausa decides whether to break out, and the waiting paso runs after the commit. A stop answer still ends the run through the return value.

The test should pin the order of calls. It uses an Avance whose en_pausa reports a pause on its second query and whose paso records whether the connection is still in a transaction. The expected sequence is progress for guides 1 and 2, then paso 2 outside any transaction, then progress for 3 and 4, with all four guides saved.